When a script or test captures the window tree, a form skinned by the form frame shows up with only the generic window-system information. The tree does not say whether the frame has maximized, minimized or rolled up the form. It does not say whether the form is skinned. The skinned caption buttons (close, maximize, minimize, system menu, custom, roll-up, minimize to tray) are drawn by the frame rather than being real child windows, so they do not appear at all. As a result, scripts cannot check a skinned form's state or click its caption buttons by their visible text. Both should work the way they do for ordinary controls.

The form frame subclasses the form's window procedure through FrameProc and forwards most messages to m_oldProc. The window tree builds each form's node by sending CM_DESCRIBESTATE with a TStateDescription pointer in LParam. At present the frame passes that message straight through, so the node only carries what the form itself reports. The frame's own state lives in m_states, its maximize/minimize state and roll-up flag. The caption buttons are TskSkinStdButtonObject entries in m_objects with their own rects, hints, Enabled and Down flags. None of this reaches the description.

I plan to handle CM_DESCRIBESTATE in FrameProc. I let m_oldProc answer first, then add the frame's details on top, so the frame's values override the generic ones. I take an AliveToken before the call and check it afterwards, as the other handlers do, because the form could be destroyed during the call. I also check that LParam is non-null. In a const DescribeState I overwrite windowState only when the frame itself holds maximized, minimized or rolled up. In the normal case the window system's answer stays, which covers a form minimized along with the application. I set rolledUp and skinned, then add one clickable item per visible button. Each item's text is the button's Hint, falling back to the skin's frame text for the command when the hint is empty. Its bounds are ObjectRect offset by the window's top-left, so the rect is in screen coordinates. Each item also carries the command name and the down flag. The command-name table has to follow the order of the Command enum, so I need to confirm that order.

The header needs a forward declaration of TStateDescription and the new method. A test should capture the tree and check windowState "normal", rolledUp false and skinned true. It should then find the maximize button by its localized text, click its centre, and expect the form to be maximized and the node to say "maximized". Finally it should set the form back to normal, roll it up, and expect "rolledUp".